Criteria kept from the criteria window or from --criteria are stored as finished SQL, fixed to the one table they were made for. A report that reads related records, such as the dividends from the sale rows with criteria made for the purchase table, cannot apply the rows its records support and drop the rest. Instead, each report should apply the kept choices to its own records. A criteria field those records lack should take no part, and no error should be raised.

Today the Session keeps CriteriaTable, CriteriaWhere, CriteriaValues, CriteriaSortFields and CriteriaOrderBy. useCriteriaFile turns the criteria into SQL once, when the file is read. selectionOf then splices the report's condition in before the final ")" of that WHERE string. Once the criteria are SQL, their fields cannot be compared with what a report's record source holds. Filtering that string afterwards would mean parsing SQL, so I keep the ReportCriteria choices themselves, plus a CriteriaDone flag for "&OK" having been pressed at least once. Each report then builds its own SQL when it runs. That also drops the QVariantList include from the session header in favour of reports/Criteria.h.

Every writer of the old fields has to move over: the --criteria path, probably the criteria window's OK handler, and the tests that set the fields directly. Tests should pin two cases. One is a lot report using both a Ticker and a Rest row. The other is Utbytte, on sale rows, using only the Ticker row with no prompter message. The shown selection has also changed: it now has literal values, like (Ticker = 'ORK'), instead of placeholders, and the tests should check that.